The bounds that clips report to scripts differ from the reference player. getBounds and getRect into another clip's space come out inflated when the clip or target is rotated. _width and _height are also not rounded the way the player does it. The "no bounds" value for an empty clip shows up in single precision even when no space conversion happens. A non-clip, non-string space argument to getBounds is rejected instead of being treated as a path. Scripts that depend on these sizes need to match the player.

Right now the header has TransformBox alongside ContentBounds and Inverse. It runs a box's corners through a matrix and boxes them again in whole twips. getBounds into another space calls it twice: once to the stage and once into the target, with each matrix's translation rounded. Boxing on the stage in between makes a rotated box grow, so going there and back inflates the result. _width and _height use ContentBounds(o, m) directly, which does not map corners the way the player maps points forward.

I am replacing TransformBox with two helpers. PlacedBox maps content bounds through the object's own matrix, with each product in whole twips. BoxInSpace carries the corners to the stage and then through the inverse stage matrix, and only boxes at the end. The width and height getters and setters switch to PlacedBox(ContentBounds(o, Matrix{}), m). Separately, the no-bounds value should become single precision only when the box is carried into another space and the single-precision switch is on. SpaceArg should take any value's string as a path, so undefined looks for a child named "undefined". Tests should pin down the no-bounds value both in the clip's own space and in _root's space.